Recovery currently counts every file the writer copies as recovered. That includes files whose bytes were read from where the file system only guessed they lie, for example a live FAT file read straight on because no copy of the table gives its chain. Such a copy may hold the wrong data. Users need these files reported in a separate count, not mixed in with the files that were truly recovered.

Today `RecoverNode` maps both `copyout::Status::kCopied` and `kCopiedUnreadable` to `Outcome::kCopied`. `DoRecovery` then bumps `m_copiedFiles` for each of them. The writer's outcome apparently carries a `guessed` flag, probably filled from the file system's `placementGuessed` trait, but the recovery code ignores it. So a file copied from a guessed place still ends up in the copied total. I want a distinct `Outcome::kGuessed` that is returned whenever the copy succeeded but `copied.guessed` is set, whichever of the two copied statuses it came with. It gets its own atomic counter, reset to zero alongside the others at the start of `DoRecovery`, and a getter so the UI can show it.

I'd rather keep a separate counter than fold guessed files into the skipped or failed counts. The bytes really were written, so calling the file a failure would mislead, and calling it a success would too. The header enum, the member and the getter change together with this file. On the test side, the FAT damage cases should check that `placementGuessed` is true only for live files bigger than one cluster that were read consecutively. In every whole or cut case it should be false, including when a copy of the table is blank or has junk over free entries.